The map marks pinned places only with bare rings, so you cannot tell which ring is which city or what time it is there. Each pinned place should carry a label with its name and local time, coloured by working, off or night hours. Labels must not overlap the selected place's name or each other, and must stay inside the map.

Right now the world map header keeps only the picture box, the tooltip source and two revision counters. Show clears the kept layer and draws each marker text on it, and that is all it draws on that layer. The view's Map is gaining a list of labels (position, text, band), but the widget has nowhere to draw them. I'll give WorldMap a private DrawLabels that works on the same KeptSurface. It runs right after the marker texts and only when markersRevision changes, since that counter now covers labels too. I'm not laying out each label on its own at a fixed offset, because that would collide with the selected name. Instead the selected name's box goes in as an already-taken area, skipping bare rings. A placement routine then fits the labels around it within the map's width and height.

I also want to keep the rectangles that were drawn last, name first, in labelAreas_, exposed read-only through LabelAreas(). That needs QRectF and vector in the header, plus a forward declaration of toolkit::KeptSurface. When there are no labels, the list should hold only the name, if there is one. A test should check that the areas don't overlap, stay within the map, and keep that order.